tarn-inspect-vrx should stop offering a --version option and should no longer depend on the shared command-line usage helper for it. The tool should go back to handling only its own options: help, newline, save and pipe. Asking for --version should be treated like any other unrecognised option, which means printing usage and exiting with an error. The aim is a simpler, self-contained option parser.

Right now _parse_opts has three outcomes. It returns 0 to run, 1 after --version prints the version through print_version("tarn-inspect-vrx"), and -1 after help or a bad option. main stores that value and turns the positive case into a clean exit 0. The version entry in long_options uses TARN_OPT_VERSION, and both that constant and print_version come from cli_usage.h, which is the only reason the tool includes that header. If I drop the option, the header include, the long_options entry and the switch case all go. The three-way result then becomes two-way, so main can go back to a single check that returns -1 when _parse_opts is negative. I'll also narrow the comment above _parse_opts so it matches.

Once that is done, --version falls into the 'h'/default branch, prints usage, and presumably returns -1 like other bad options. getopt_long accepts unique abbreviations, so short prefixes such as --ve that used to select version now count as unknown too. I still need to check whether the build rules link the cli_usage code for this target, and whether any docs or scripts call tarn-inspect-vrx --version. A test should confirm that --version prints usage and exits nonzero, that -h behaves as before, and that --pipe, --save and --newline still parse and let the tool run.